The knight's move generator keeps its own copy of the eight knight jumps as two parallel arrays of rank and file offsets. It also spells out the square-number arithmetic (rank minus one, times eight, plus file minus one, and the reverse) by hand, in the same way several other board files do. Several copies of one fact can drift apart, and the knight's candidate order is supposed to match everywhere. The knight code should take its jumps and square numbering from the single shared definitions. Generated moves, their order, and the handling of off-board knights must not change.

Right now Cal's file defines kStepLinie and kStepColoana, two parallel arrays of offsets. From them, jumpsFrom builds each square's reachable targets in that order and drops any jump that leaves the board. kJumps precomputes the 64 entries by turning a number into a Position with square / 8 + 1 and square % 8 + 1. genMoves indexes kJumps with (p.linie - 1) * 8 + p.coloana - 1 when p.chessOK(), and otherwise computes the jumps on the fly. The shared rays header already holds kKnightJumps with exactly the same eight steps in the same order: (1,2), (1,-2), (-1,2), (-1,-2), (2,1), (2,-1), (-2,1), (-2,-1). So the local arrays are a second copy of it. Position is also gaining index() and fromIndex(), and the attack tables, PieceSquares and the rays lengths are switching to them at the same time.

I'll include the rays header, iterate over rays::Step values in jumpsFrom, and use Position::fromIndex and p.index() for the table. Keeping a local array of Step would still be a duplicate. I'll note in the comment that kKnightJumps defines the knight's candidate order, because move order feeds the search, and the shared header should say the same. The off-board branch has to stay as it is. index() is documented as only valid for squares on the board, so the chessOK() check in front of the kJumps lookup is still required.

For tests, the knight's move list from every on-board square should be identical, including its order, to what it was before. A corner knight should still get two moves and a central one eight. A knight placed off the grid should still produce its filtered jumps without indexing kJumps. Index round-trips from a1 (0) to h8 (63) are worth pinning down for Position itself.